Our C++ sources and tests put the opening brace of a function definition on the same line as its signature. The project's brace rule wants that brace on its own line. This covers free functions, member functions and gtest TEST bodies. The alarm list and alarm settings test file should follow the rule, as should the other sources being brought in line with it. Braces for control statements, lambdas, structs and namespaces keep their current layout. Nothing about behaviour should change. The goal is one consistent layout, so a reformat run produces no noise and diffs stay readable.

Today every function definition in this test file opens its body on the signature line. That includes the helpers in the anonymous namespace (gb, entry, listBytes, sampleSettings) and each TEST(AlarmListFile, …), TEST(AlarmListStore, …), TEST(AlarmSettingsFile, …), TEST(UsedAlarmNumbers, …) and TEST(BuiltInSounds, …). The production files I'm touching in the same pass have the same layout: LoadAlarmList, SaveAlarmList, the AlarmListStore members, and the OffSwitches and OffSwitchFile members. The rule I want is the one where only function bodies get their brace on a new line. I'm applying it across these files together so the tree ends up in one style.

The need is purely about consistency. A file that mixes styles, or that a formatter would rewrite on the next save, turns every later change into a blend of real edits and whitespace churn. I'd rather take that churn once, in a change that does nothing else, so reviewers can trust it has no behavioural content.

The code already shows which constructs are in scope. The lambdas keep their brace inline: rowsOf in TheCountMustMatchTheRowsThatFollow, and replaceLine in ReadersStopAtTheFirstBadLineKeepingWhatWasRead. The local struct Case definitions do too, and so do the namespace block, the for and while loops, and the if/else bodies. I could move every brace to its own line and go fully Allman. That would double the reformat and clash with the compact lambdas used as table-driven helpers in these tests. So I'm limiting it to function definitions, which matches the wrap-after-function setting a formatter probably applies here. gtest's TEST macro expands to a function definition, so its body follows the same rule even though it reads as a macro call.

There are a few edge cases. For entry, the signature wraps onto a second line because of the dateCode default argument. The brace belongs after the closing parenthesis on that continuation line, not after the first line. Short helpers in the occurrence tests, like in and utc, were effectively one-liners and now span four lines each. That is intended. Const member functions such as AlarmListStore::recover, ensureWritable and OffSwitches::isOff get the brace after the const qualifier. Comments sitting right above a definition, like the doc comment on replaceFile, must stay attached to it. Inside the bodies I leave every line untouched, including the long EXPECT lines and the string literals with Chinese text and percent signs, so nothing about encoding or arguments can shift.

The other files being reformatted need the same treatment, and that includes the options and occurrence test files. I'll do them together so no half-converted state lands. If the project keeps a formatter configuration, it probably needs a look to confirm it encodes this rule, so later runs don't undo it.

No new test is called for, since nothing observable changes. What matters is that every existing test here still builds and passes with the same names. That covers the round trips, the damaged-file cases, alarm-number allocation, the settings line layout and the built-in sound paths. Since TEST names are how failures get reported, I'll check that none were renamed by accident. A formatting check that reports these files as clean would be the practical guard against drift.